The interactive chart page and the static SVG chart disagree. The page's data carries no colours, fonts or sizes, so it has to guess them. It also lacks per-panel legends, labelled level lines, the last-value tags at the right edge and the shading of bars whose cycle is not to be trusted. It cannot reproduce or extend the static chart's time-axis labels when zoomed. Only a short prose sentence about the shaded spans is passed along. I want the page to draw what the static chart draws, in the same style, from the same chart model, so the two stay consistent.

Today ModelJson writes the title, the times, the warm-up and settling spans, a candles flag and the panels. PanelJson gives each panel its value ticks, an optional note and its series. The candles flag is worked out on the spot by scanning the first panel's tracks for one named "open". In place of a legend there is a single "spans" string, built by hand from whether warm-up and settling are empty ("Shaded grey: …", "shaded amber: …"). Everything else the page needs it must invent itself.

The chart model now carries much more. It has a ChartStyle with palette and metrics, per-panel LastValue and LevelLine lists, an untrustedShaded flag, an optional Trust with its untrusted spans, a candles flag, time marks and the number of time ticks asked for. The SVG writer already draws from these. The JSON is the only consumer still working from the old, thinner picture, which is why the page drifts from the static chart.

I will serialize the model directly rather than let the page re-derive anything. Each panel gets "legend" (name, colour, band), "levels" and "lastValues" (value, label, colour) and "untrustedShaded". These arrays are written even when empty, so the page never has to test for presence. A new StyleJson writes every palette colour by name, plus timeLabelPixels, valueTickPixels, candlePixels, lineWidth, right, fontSize and the font family. The "candles" field now comes from chart.candles instead of the "open" scan, so the model is the one place that decides it. The hand-built "spans" sentence goes away, since legend entries now describe the shading.

For the time axis I want the page to produce the same ticks the static chart shows and keep producing sensible ones on zoom. MarksJson therefore sends, for every mark, its bar, its changed-unit bitmask and its label. The labels are joined with newlines into one string to keep the output compact. It also sends the unit count, the restart unit of each unit and the index of Week, so the page can apply the same rule. Alongside that, "timeTicks" gives the wanted count and the static chart's chosen bars and labels, as a reference the page's rule should match. Marks are only written when kept. The untrusted spans are only written when chart.trust is present, as a flat begin/end list to keep it short.

Edge cases follow from that. When there are no marks, the "marks" key is absent, and the page must cope with that. The same holds for "untrusted" when trust shading is off. The first palette entry is told apart by comparing its address with the array's start, so no leading comma appears. MarkLabel can't produce newlines, so the join is unambiguous, though that is worth keeping in mind. A label containing quotes still goes through JsonString.

The page's script needs a look. Anything that read "spans" or assumed fixed colours has to switch to the legend and the style block, and it has to draw trust shading, levels and last-value tags. Tests should pin down that "candles" follows the model flag. They should check that the palette keys and metrics round-trip with the model's values, that the legend, levels and lastValues arrays appear even when empty, and that "untrusted" appears only with trust and as begin/end pairs. They should also check that the marks' bar, changed and label counts line up, and that timeTicks matches chart.timeTicks and timeTicksWanted.